The battle speed a player picks on the slider is forgotten when the program closes, so every run starts at the default pace. The chosen speed should carry over to the next run. Screenshots taken by the take-screenshots tool must stay the same whatever the preferences of the person running it.

Once a player's chosen speed step is stored in per-user preferences through QSettings, the take-screenshots tool (which runs as GAME_FOLDER OUTPUT_FOLDER [SET_NAME...]) will build its MainWindow and pick up whatever speed the person running it last chose. Its pictures would then depend on that person's machine. The fix is to redirect QSettings' native-format user scope to a "config" folder inside the game folder given as argv[1]. This happens after the argument check and before MainWindow is built, so every preference read and write lands there. The test fixture probably does the same, since its test expects config/mandibax/mandibax.conf under its folder.

I use QSettings::setPath and leave the preference code alone, so no special cases are needed. I make the path absolute with QDir so it does not depend on the working directory. Whether the tool should clear an old config folder first still needs a look. The test pins down four things: a chosen step survives the next start, a programmatic setSpeedStep is not saved, the preferences land in config/mandibax/mandibax.conf, and settings.dat stays unchanged.